Test programs that have moved into a network namespace of their own still take the shared /tmp flock on every fixed loopback port. The effect is that they wait on, or get blocked by, programs whose 127.0.0.1 is a different one. Such a program should skip that turn-taking, since the port is its alone. It should still report when an earlier test of its own left the port served.

Today PortLock always opens "/tmp/qz-test-port-{port}.lock" and takes an exclusive flock. That lets parallel test programs take turns on a fixed loopback port, and an answer on the port while the lock is held is taken as a foreign holder. Once a program has unshared into its own network namespace, its loopback is invisible to everyone else. The file lock then only serialises it needlessly against programs it cannot collide with. The program has to be able to say it is in that state, so I add a process-wide atomic flag that it sets once through note_private_loopback(). PortLock checks that flag first.

When the flag is set I mark the lock private, so locked() reports true without a file descriptor. I skip the flock entirely. If port_accepts still answers, the server can only belong to this program, so the problem text blames an earlier test rather than a foreign holder, and foreign_ stays false. The destructor probably needs a look so it does not close an fd of -1. A test should pin down that in a private namespace locked() is true, and that a left-over listener yields that problem message.